Moving-window sums over ring cycles only use SSE2 or AVX2 lanes today. Even with the widest vectors requested, a processor with AVX-512 runs the four-lane AVX2 code and leaves half its vector width unused. Short and medium windows are summed lane by lane, so on such machines this is a throughput loss on the hot path for long hourly series. When the widest vectors are requested and the CPU supports AVX-512F, the sums should use eight lanes and give the same results as the narrower forms. Long windows should still go to chains only where chains actually win.

Today SumCycleRows first tries the chain method when the window length is at least kLeastChainLength (2048) and SumCycleRowsByChains accepts the rows. Otherwise it picks SumRingCycleAvx2 when the caller asks for WindowSumVectors::Widest and CpuHasAvx2 reports support, and SumRingCycleSse2 in every other case. Both are instantiations of the generic SumRingCycle template over a vector type and lane count. There is no eight-lane path, so AVX-512 hardware gets at most four doubles per operation.

The obvious move is a third instantiation of SumRingCycle at 512 bits. I'm not doing that. At this width the generic vector code compiles to one masked load per lane where a broadcast is intended, which wastes the extra width. So I'm writing the AVX-512 form directly with intrinsics under a target("avx512f") attribute and including immintrin.h. It works on blocks of 64 rows held in eight __m512d accumulators, eight lanes each. Every accumulator starts at the running prefix, which is the sum of current up to and including the block's first row. Then, for each offset 1..63 inside the block, I broadcast current and previous once and blend them per lane. Lane j of vector v is row 8v+j, and it takes the fresh sample when 8v+j >= offset. The mask is all ones when offset-8v <= 0, zero when it is 8 or more, and otherwise 0xFF shifted left by that amount, truncated to eight bits. After that, every slot from the block's end to length adds the broadcast previous value to all eight accumulators, and I store them and advance the prefix across the block. Each row's result is the sum of current[0..r] plus previous[r+1..length). That matches what the narrower forms compute, but the addition order differs, so results can differ in the last bits.

For the edge cases: rows left over after the last whole block, including ranges shorter than 64 and windows shorter than 64 rows, go to SumRingCycleAvx2. Any CPU with AVX-512F also has AVX2, so that fallback is always legal. A nonzero rowBegin, which is the per-thread share, is handled by summing current[0..rowBegin) into the prefix first, the same way the existing forms must. The mask shift is an int shift of 0xFF by 1..7 followed by a narrowing cast, which is well defined.

Eight lanes make the lane method cheaper per row, so the point where chains win moves up. I'm keeping kLeastChainLength at 2048 for SSE2 and AVX2 and adding a higher threshold of 8192 that applies only when the AVX-512 path is selected. SumCycleRows decides once whether AVX-512 is in use, which means Widest plus a new cached CpuHasAvx512 check, and uses that both to pick the chain threshold and to dispatch. The AVX2 and SSE2 branches stay as they are for every other case.

Other places still need a look. Any place that documents or reports which vector width is in use should learn about the new one, and if tests or benchmarks force a particular width, they may need a way to reach the eight-lane form.

Tests should compare the AVX-512 path against the SSE2 or scalar result within a small tolerance, since the summation order is different. They should cover lengths below 64, exactly 64, just above multiples of 64, and between 2048 and 8192, where the AVX-512 path now sums lanes instead of using chains. They also need row ranges with nonzero rowBegin and a tail that falls back to AVX2. Those tests must skip when the machine lacks avx512f.